The calibration bars' red is defined in more than one place, and the definitions do not agree. The pointer pictures take the bar colour from palette entry 12. The settings pictures and the default colour of a new bar widget use a hard-coded pure red (255, 0, 0). If palette entry 12 is not exactly that red, the small drawings that explain the bars show a different red from the bars themselves. Every place that shows the bar colour should take it from the palette, so the pictures always match what the user sees on screen.

Today this file declares its own `kBarRed` as `QColor(255, 0, 0)`. It uses that constant for the axis stroke in `PaintAchsenButton`, the tilt arc in `PaintSemButton`, the ring in `PaintClick`, the dot in `PaintSecondClick`, and the bars in `PaintAboutPicture`. `BarWidget` also starts with `colour_{255, 0, 0}`. The pointer-picture code takes a different route: its `BarColour()` builds a `QColor` from `PalettenFarbe(12)`. The settings window's `SetFill` does the same `Rgb`-to-`QColor` conversion by hand. So the bar colour has two sources. One is a literal, and one is palette index 12. Nothing ties them together.

I want a single conversion from a palette index to a `QColor`, plus a named index for the bar colour, both in a shared `palette_colour.h`. Each caller then asks for `PaletteColour(kBarRed)` and no one writes RGB by hand. I could have copied the `PalettenFarbe(12)` conversion into this file and into `BarWidget`. That would keep three copies of the same conversion and a bare 12 in several places, which is how the drift started. `SetFill` and `BarColour()` become one-liners over the same helper. The header include moves away from `axes/palette.h` in those files.

In this file the header's name `kBarRed` would clash with the local constant. So the local constant becomes `kBarColour = PaletteColour(kBarRed)`, and every paint call switches to it. It is a namespace-scope `const QColor` set up by a function call, which makes it a dynamic initialiser. If `PaletteColour` reads a table defined in another translation unit that is not constant-initialised, the order of static initialisation matters. I need to check how the palette table is defined. The same applies to the default member initialiser in `BarWidget`, though that one runs at construction time, which is later and less risky. A function-local or per-call lookup would avoid the question entirely if the table turns out not to be constexpr.

A test should check that a bar widget's initial colour and `BarColour()` in the pointer pictures both equal `PaletteColour(kBarRed)`. It should also render one of the settings pictures, for example the about picture's bar rectangle, and check that a pixel inside a bar stroke has that same colour. The test should not hard-code 255, 0, 0.